The sorter and mixer tests check that input event lists stay unmodified by comparing snapshots byte for byte, using duplicated size-check-plus-memcmp code. When a list is empty, that comparison can hand memcmp null pointers, which is undefined. Wanted: one shared comparison that is well-defined for empty lists and reports failures per case.

Right now each test case snapshots the list with snapshot(list.head()), ASSERT_EQs the size against the earlier copy, then memcmps the two data() buffers over size * sizeof(AURenderEvent). An empty std::vector may return a null data(), and passing null to memcmp is undefined even with a zero length, so an empty-list case can be flagged by a sanitizer. The ASSERT_EQ also aborts the whole loop on a size mismatch, which hides the remaining cases, and in the mixer test those asserts do not even print c.name.

I'll put one sameRecords(a, b) helper next to snapshot in the shared test utilities. It requires equal sizes and only calls memcmp when the vectors are non-empty. Both test files then use EXPECT_TRUE(sameRecords(snapshot(...), before)) << c.name, so every case runs and any failure names its case. Each file needs a using declaration for the helper. The byte-wise comparison stays as it is. The tests should still catch any change to an input list's length or bytes, including the empty-list case.